The framework sources follow no single layout. Opening braces sit on the same line for `if`, `for`, `switch` and anonymous namespaces, while function bodies put them on their own line. Entries inside `BEGIN_MESSAGE_MAP` blocks are indented in some files and not others. Some signatures wrap at a narrow width, some do not. This makes reviews noisy and edits drift. I want the view and scroll-view code, the control bar, MDI frame and the window tests all in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today this file mixes two brace styles. The function bodies of `CView` and `CScrollView` open their braces on a new line. Inside them, the `if (pFrame)` in `OnMouseActivate`, the `if (bActivate && pActivateView == this)` in `OnActivateView`, the two-pass `for` loop in `UpdateBars` and the `switch (nSBCode)` in `OnScroll` all open on the same line. So does the anonymous namespace around `LogicalToDevice`. The message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented four spaces. `SetScrollSizes` is wrapped across two lines with its parameters aligned. None of this is wrong, but it differs from itself and from its neighbours.

The aim is a layout a formatting tool produces and can check, not one I maintain by hand. So I put every opening brace on its own line: control statements, namespaces, classes and structs alike. I join signatures that fit within the wider line limit, which is why `SetScrollSizes` goes back to one line. Calls that are still too long, such as the `DeferWindowPos` call in the control bar, stay wrapped. The message-map entries come out flush left. A formatter sees `BEGIN_MESSAGE_MAP` as an ordinary macro call and not as a block opener. I could try to teach it otherwise, but the flush form is what it emits on its own, and the same result across every message map is what matters. In the test file I make the same moves. The inline anonymous struct for `cases` is spread one field per line, and the one long `OnHScroll` handler is given a body on its own lines. Short one-line handlers stay as they are.

The edge cases are about keeping what should not move. The one-line `case SB_LINEUP: nPos -= nLine; break;` entries in `OnScroll` stay on one line. Comments inside the reformatted blocks keep their place and wording: the note about a click in an inactive view, the one about taking focus, and the explanation of the second pass in `UpdateBars`. In the control bar, trailing comments on `nFlyByDelay` and `nFlyByCheck` lose their extra alignment spaces, which is harmless. Whitespace inside the message-map macros has no effect on what they expand to, so unindenting them leaves the maps themselves unchanged.

Other files have to follow in the same pass, or the mix just moves elsewhere. The control bar, the MDI frame and child windows, and the window tests all get the same treatment. Any other sources in the project probably need the same run, and that still needs a look.

No test needs new assertions, since nothing in behaviour moves. What pins this down is the existing suite: message-map dispatch, and the parameter unpacking that the `CUnpackWnd` cases check, should pass exactly as before. Running the formatter again over the touched files should leave them unchanged, which shows the layout is reproducible and not hand-tuned.